The gallery source and a test file have drifted from the project's formatting style. In the gallery, a blank line separates the own header from the other includes, and a couple of long constructor calls are wrapped by hand. In the test file, one include is out of alphabetical order. These files should match what the formatter produces, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The gallery's components function builds a PaneHeader for "History" with the argument list wrapped under the opening parenthesis. It also builds a ShowInFinderButton whose brace-initialised list of two ISO paths is spread over several lines. The file opens with Gallery.h followed by a blank line before the screens/main includes. In the other file, QStyle sits between QDateTime and QFontInfo instead of after QLocale. None of this is a defect in behaviour. It is layout that the formatter would produce differently, probably because the code was edited after the last formatting run or with a different configuration.

I plan to run the project's formatter on these files rather than adjust the spacing by hand, so the output matches whatever the configuration says exactly. With Gallery.h no longer set apart by a blank line, the includes form one block. That is worth a glance: the formatter may then sort Gallery.h among the others, which is harmless but should be confirmed. The only acceptable outcome is a pure whitespace and ordering change, with the same arguments in the same order and the same widgets added. No new test is needed. The signal is that the build still succeeds, the existing tests still pass, and the formatting check reports no differences.